When a render with sound is interrupted partway, the finished track can already have replaced the previous one while the movie is still the old one, so the two no longer match. An interrupted run should leave both the previous movie and the previous track as they were.

Today SoundPass::Start runs the sound maker on its own thread while the frames render. SoundMaker::Make commits its file as soon as mixing ends, whatever the movie pass is doing. A short track next to a long render can therefore replace the old track before the render is interrupted. If no thread can be had, Start makes the track in turn instead. I will give SoundMaker a hook that runs just before the commit and may wait. SoundPass sets it to wait on a one-shot latch, which is released once the movie pass is over, in Finish, and in the destructor so the worker can never hang. I prefer this to dropping the concurrency, which would cost the overlap in time. When no thread starts, I clear the hook and let Finish make the track after the movie, so nothing waits on itself.

The test case with the tiny movie and the hour-long looping track has to change. It now sends SIGTERM once "aviの作成が完了しました" is printed, so the movie is done while the track is still mixing. It should pin down exit status 143 and the same final flag it had before, with no temporaries left. The comment on how the passes are ordered, near the compressor-menu case, also needs rewording.